Model-level code needs to know how many bytes a relay block takes, and which image limits apply: relay body size, SMS string and substring counts. To find out, it reaches into the image layer. The relay rules, the SMS rules, their tests and the relay page test all include image headers for this. The relay-block code also keeps its own copy of the "is a fire loop powered by this relay" check, beside the model's existing one. The wanted outcome is that the model answers these questions on its own, with a single definition of each, so model code no longer depends on the image layer.

Today the image relay-block code has its own FireLoopUsesRelay and RelayBodySize. It also has the literal fire header 0x59 and its own minimum pair counts (one for loop lists, six for common lists). The model already has FireLoopRelay, which returns the loop index or -1 and tests bit 4 of the loop flags against the relay. FireLoopUsesRelay tests the same thing by comparing flags & 0x10 with relay * 16. Image limits like kMaxRelayBody, kMaxSmsStrings and kMaxSubstrings live in the image layout header. So AddBinding, TooManyBindingsText and SmsGroupLimit all pull in image headers just to answer model questions.

My plan is to move RelayBodySize into the model's relays module, built on FireLoopRelay. The image limits move into a model-level device_limits header, which the image layout then includes instead of defining them. The fire-relay body size and the minimum pair counts belong there too. Then the fire header can be written as 0x40 | kFireRelayBody rather than a bare 0x59, so the header and the body size cannot drift apart. I'll drop FireLoopUsesRelay entirely rather than keep it as a wrapper. EncodeRelayBlock, DecodeRelayBlocks and ImageProblems will call FireLoopRelay(...) >= 0 or < 0 directly. The RelayBodySize declaration goes from the relay-blocks header to the model relays header.

The fire check needs care. FireLoopUsesRelay compared flags & 0x10 with relay * 16, while FireLoopRelay compares (flags >> 4) & 1 with relay. For relays 0 and 1 these agree, so behaviour should not change. The existing tests fix the numbers. RelayBodySize of a full relay must still come out at 63. The widest configuration must still leave no room for one more binding. The fire-loop path must still give the fixed body. The tests and the relay page test switch to the model names. While I'm in the workspace header I'll also look for edit marks in PageMarks that have gone unused.